Closing and reopening accounting periods, importing expenses, and undoing an import all record the operating-system login name as the person responsible. This happens both in the command-line tool and in the GUI. The audit trail should instead show the user the application is connected as. Otherwise the closed-period list and the batch history name whoever owns the machine session, not the account that was actually used.

At present the command-line handlers Close, Reopen, Import and UndoImport pass OsUserName() as the actor to ClosePeriod, ReopenPeriod, WriteExpenseImport and UndoExpenseImport. The GUI paths in the import window and the period-close dialog do the same. The data module already carries the access the application is connected with, and that identity is what permissions are checked against. Stamping the OS login next to it means the "导入人" and "撤销人" columns, and the closer recorded for a period, can disagree with the account that was authorised. I take the name from dm.access().user, or DM->access().user in the GUI, at every call site. I do not change the signatures of the period and import functions. They stay agnostic about where the actor comes from, and that keeps them easy to test with an explicit name.

In the GUI files and the tests, the data/roles.h include seems to exist only for OsUserName(), so it can probably go there. Whether this file still needs it deserves a look. The window tests should compare the closed-period grid and the import batch grid against DM->access().user rather than the OS name. That pins down that the recorded actor follows the connected access.